Route points read from MapSource-style route files are formatted with a fixed four decimal places. They should instead keep six significant digits, still printed with four decimals. A longitude such as 151.208333 would then read 151.2080, so large coordinates do not claim more precision than six digits carry.

Today the route reader turns each parsed coordinate into "lon / lat" text with four fixed decimals. A three-digit longitude like 151.208333 therefore keeps seven significant digits, 151.2083, while two-digit values keep six. I want the value rounded to six significant digits first and then printed in the same four-decimal form. That gives 151.208, padded to 151.2080. Values like -33.8667, -73.9833 and 40.7500 already sit at six significant digits or fewer, so their text stays the same. Only three-digit longitudes change.

The rounding belongs in the shared point formatter used by the route parsers, probably not in each reader, so the other formats stay consistent. I still need to check which other tests or callers depend on the old fixed-decimal text. The mixed-hemispheres MapSource test should pin the 151.2080 case, with a short comment explaining the trailing zero. It should also keep the negative and two-digit values, to show that rounding leaves them unchanged.